When the user cancels while confirming order items, the marked items should go back to unmarked and the order page should be usable again. Marking should be switched off and the cursor should stay on the row the user was on. Cancelling must not fetch stock. The unmarking must be posted, not thrown away, so the cancel leaves a consistent screen.

In item mode the user marks items in cdsItemPedido, and the marked count is held in inContItemPedidoCh while the order tab tshPadrao stays disabled. Pressing sbtCancelar asks "Cancelar operação?". On a yes answer, the expected result is: every mark cleared (Marks gives "NNN"), the counter at 0, tshPadrao enabled again and the mark commands off. The cancel path probably does not do all of this today, or does it in a way that moves the cursor or brings in side effects. I need to check the handler.

I will unmark the records in place and post each change, not cancel pending edits, so ChangeCount ends at 2. I also need to avoid the per-record stock lookup that normally runs when a mark changes. Otherwise Calls() would record fetches. The cursor must come back to the last row ("003"). The test pins all of these: confirmation dialog, marks, counter, tab state, command state, cursor position, no calls and change count.